Text-mode colours come out wrong on an ANSI terminal. DOS blue shows as red, cyan as yellow, and so on, while green, magenta and white look right. The 16-colour output should show each DOS attribute colour as its true hue, for both foreground and background, and for bright variants as well.

AppendColour sends palette colours straight through. Colours below 8 become base plus the colour, and colours from 8 up become base plus 60 plus (colour minus 8). That is only correct if DOS and ANSI number their colours the same way, and they don't. DOS puts blue in bit 0 and red in bit 2, while ANSI SGR puts red first and blue third. So DOS 1 (blue) goes out as ANSI 31 (red), and 3 (cyan) and 6 (brown) also come out swapped. Colours 0, 2, 5 and 7 (black, green, magenta, white) are their own mirror image, which is why those ones already look right.

The fix is to map the low three bits through an eight-entry table that swaps red and blue, and then add the bright offset of 60 when colour is 8 or more. A table indexed by colour & 7 is simpler than shuffling bits and is easy to read next to the comment. The true-colour branch returns earlier, so it is not affected, but the palette it uses still needs a look. A test should check that a blue-on-red attribute gives 34 and 41, and that bright blue gives 94.